When a file has a damaged frame, the reader can still hand out frames that are corrupt. The multi-threaded decoder logs the damage before the bad frame comes out and does not always flag that frame. Corrupt pictures then get written. The run should stop at the damage, and every frame written should be whole.

Today the reader checks two things. CheckFrame throws a StreamFault when the decoder marks a frame damaged, and CheckInputErrors watches the library log, with the log handler counting messages from input contexts. A frame-threaded decoder logs a damaged frame's errors while it decodes it, ahead of its output, and may leave the frame unmarked. That frame passes CheckFrame. To catch it I need decoder errors counted apart from demuxer and byte-source errors. The log handler's origin test should then say which of the two logged, and InputErrors should carry a decoderCount beside count.

The reader keeps decoderErrors_, the count as of the last frame it handed out. ReadFrame checks it after CheckFrame and before copying. If the count rose, the frame is not taken. Errors logged before the first picture damage nothing, so when frameIndex_ is 0 I only record the count. The cost is that the stop can come a few frames early. The test should therefore stop asserting exactly twelve frames. It should assert that every written frame matches the reference prefix, that the count is at most twelve, and that the message names the frame where the stop came.